Quitting the player can hang forever. When the owner of the background jobs is destroyed, it raises cancel and then joins every worker thread with no time limit. A job blocked in a read that cancel cannot interrupt, such as opening a FIFO that no writer ever opens, keeps the UI thread stuck in that destructor, so the app never exits. Destroying the jobs should wait only a bounded time in total. Any job still running after that should be left to finish on its own and its result dropped, without crashing or touching the gone owner.

Today `BackgroundJobs::~BackgroundJobs` stores true into the cancel flag and calls `join()` on every job's thread. Each thread's lambda captures a raw `Job*`, the bare `context_` pointer, the shared cancel flag and a raw `int*` to `running_`. The unbounded join is exactly what makes all those raw captures valid. If I simply stopped joining, a late thread would write `done` into a freed `Job`, post to a `QObject` that may already be destroyed, and decrement an `int` inside a dead object. So bounding the wait means first giving the threads state they co-own.

I'll move everything a thread needs into one `Shared` struct held by `shared_ptr`. It holds the cancel atomic, a mutex, a condition variable, the context pointer and the running counter. Jobs become `shared_ptr<Job>` captured by their own thread, so a detached thread keeps its job and the shared state alive until it returns. `done` stops being an atomic and is guarded by the mutex, so the destructor can wait on a condition variable. Each thread sets `done` and calls `notify_all` under that mutex as its last step.

The destructor raises cancel and then does a single `wait_for` with a predicate that all jobs are done. That gives one budget of `join_limit` for all jobs together, not one per thread, and the predicate also covers spurious wakeups. Before releasing the lock it nulls `context`. A thread posts its result only while holding the mutex and only if `context` is non-null, so nothing can be queued to an owner on its way out. Posting under the lock with `Qt::QueuedConnection` is fine, since it just enqueues. Then I join the threads that are done and detach the rest. Polling `joinable()` is no longer needed, because every stored job has a started thread.

I'm also simplifying the posted lambda. Once cancel is seen, the thread clears `finish`. When a context still exists it always posts one call, which decrements `running` and runs `finish` only if it is set and cancel is still low. The counter is touched only on the UI thread, and the queued lambda holds `shared`, so it never dangles. The header needs the constructor to take `join_limit`, defaulting to a named constant of one second. `cancel()` and `running()` move out of line because `Shared` is incomplete in the header. The class comment must say plainly that work must not touch its owner once cancel is raised, and that only what it was given by value, plus cancel itself, stay valid.

A test should start one job that blocks on something cancel cannot end, then destroy the jobs with a short limit. It should check that the destructor returns in about that time, and that once the job is unblocked it exits without crashing and without running its result. It should also check that an ordinary job still delivers its result on the UI thread, that `running()` drops back to zero, and that finished jobs are still joined rather than detached.